The reminder save test only checks a tiny two-entry file under a Chinese path. Nothing shows that a realistically full reminder list is written whole and intact, or that saving one stays fast enough to feel instant.

Today the RemindersSave test writes a small file and checks that the backup holds the first contents, that no ".tmp" file is left behind, and that the saved text parses back into two reminders. That covers correctness on a trivial input but says nothing about size or cost. With a long list, the whole-file write, flush and swap could turn slow or truncate, and the current test would not notice. I want a second save in the same test, using the same fs, path and backup, of 200 lunar-date lines with Chinese text and CRLF endings. It should assert that SaveWhole returns SaveResult::Saved and that reading path gives back exactly that string.

For timing I'll use QueryPerformanceCounter around the single SaveWhole call. The elapsed milliseconds get printed with a fixed "remind-save-200-ms" prefix so they can be picked out of the output. The bound is a loose 1000 ms, so a slow machine doesn't make the test flaky while a gross regression still fails. Comparing the text byte for byte, not just counting reminders, also pins down that the multi-byte content and line endings come back unchanged.